When a picture with transparency is saved as a GIF, the colours of fully hidden pixels still take palette entries. A picture with four visible colours and a transparent area then needs more than two bits per pixel and can lose exact colours. Hidden pixels should not count, so such a picture fits two bits. Grey pictures without alpha should also keep their own levels when a plain ramp would shift them.

Right now `IndexByQuantizer` builds the `TIEQuantizer` from the whole of `P.work` and passes `P.alpha` as a plain flag. The quantizer therefore histograms every pixel, including ones the alpha channel hides. Their colours compete for entries even though the transparent entry covers them. The quantizer constructor now takes a grey mode and an optional alpha bitmap, and its median cut skips pixels whose alpha is below 128. So I pass `P.alpha_channel` through and map `P.alpha` onto the mode. With alpha I use `gqOwnLevels`, which keeps what the old true flag meant. Without alpha I use `gqRampUnlessItMovesLevels`, the same choice the other writers now make.

I should check that the GIF's own cut for transparent pixels uses the same threshold, and that `alpha_channel` is null when there is no alpha. The row helper accepts a null bitmap. A test should save a picture with four visible colours plus hidden pixels of other colours, and check that it fits two bits with the visible colours exact.